When the program ends without a quit first, for example because the desktop session logs out or shuts down, unsaved project changes can be lost if another program is holding the data folder. A normal quit already waits a bounded time and then keeps a rescue copy. The end of the program should do the same: wait no longer than a quit does, keep a rescue copy of the unsaved library, name that copy in the log, and never ask the user anything.

A quit through UnsavedChangesGuard already handles a busy data folder. It waits up to ProjectStore::quitWaitMs for the folder. If the write still can't happen, it keeps a rescue copy under RescueCopy::folder() with the "projects-rescued-" prefix. When the session ends on its own, that quit path probably never runs, so the last flush either writes nothing or blocks without limit while another program holds the folder. That is the gap to close.

I want the guard to have one entry point for the end of the program, which I'll call writeAtExit. It should reuse the quit's bounded wait and rescue logic rather than duplicate it in the store. Calling the question callback is not an option here. Nobody can answer it while the session is going away, and a modal prompt at logout could stall the shutdown. So the exit path must skip the question entirely and go straight to the wait-then-rescue branch. Because the user is not told anything on screen, the rescue copy's file name has to go to stderr so it can be found later. The entry point still has to be connected to whatever the application does when it is about to exit, and that wiring needs a look.

The test should cover the case of a pending edit while a FolderHolder holds the data folder, followed by a call to writeAtExit. It should check four things. The call returns within quitWaitMs plus a small margin. Exactly one rescue copy exists, and stderr names it. The copy decodes through RecordCoding::decodeLibrary and contains the unsaved notes. Finally, the question callback fails the test if it is ever called.